The test suite has several separate copies of the code that builds Modbus frames and command messages. The peer side has its own framing and reply helpers, the link tests have theirs, and the connection tests build messages by hand. Each copy encodes the same wire format in a slightly different way, so a mistake in one would go unnoticed. The frame builders in the shared test header also trigger false overflow warnings under GCC 12. There should be one place that builds requests, replies, pushes and frames, and takes frames apart. It should encode the wire format independently of the library and compile cleanly.

The shared frames header builds requests the way a host does: a TCP frame, an RTU frame, and a command message or PDU. It also parses replies. Everything else lives elsewhere. The scripted peer keeps its own `MakeReply`, plus its own `Frame` and `Unframe` in an anonymous namespace. The link test header has its own `Frame`, `AppendLe16`, `ReplyMessage`, `PushPdu` and a `CommandMessage` with sequence 0. The connection test builds `Message` by sizing a vector and storing fields into it. These are near duplicates, and I want the wire format written down once, in the header that already claims to check ends against it. That header becomes the single builder for both directions: requests as a host sends them, and replies and pushes as a controller sends them.

The warnings come from the pattern in `TcpFrame` and `CommandMessage`. Each sizes a vector to header plus payload, stores fields through `StoreBe16`/`StoreLe16` at fixed offsets, and then `std::copy`s the payload into the tail. When the payload is empty and the code is inlined, GCC 12 reports an overflow on the copy that can't happen. Rather than silence the warning, I'll append field by field. The `AppendLe16` from the link tests moves here, alongside `AppendBe16` and `AppendLe32`, and the payload goes in with `insert`. A comment will record why, so nobody "simplifies" it back. `TcpFrame` keeps the same layout: transaction, protocol 0, length, then the PDU.

Next come `ReplyMessage` (length 10 plus data, command, sequence, little-endian 32-bit status, data), `ReplyTo` (which takes command and sequence from a request), and `PushPdu`. In `PushPdu` the 16-bit length after unit and function 0x49 counts itself, so it is 2 plus the body. `Frame` picks TCP when framing equals `link::kFramingTcp` and RTU otherwise. `Unframe` returns an empty PDU for a TCP frame under 8 bytes, an RTU frame under 4 bytes, or a bad CRC. Using `kFramingTcp` means the header has to include `link/link_engine.h`. That is a dependency on a library header, but it only supplies a constant, not engine logic, so the encoding stays independent.

One edge case needs care. The old `MakeReply` copied request bytes 2 through 5 one at a time, so a 3-byte request yielded half a command. `ReplyTo` reads command only when the request has at least 4 bytes and sequence only at 6 or more, and otherwise uses zero. For damaged or truncated requests this gives a whole field or a zero, never a stray byte. That seems like the saner reply, but any peer test that feeds such fragments should be checked to see whether it relied on the old bytes.

Callers need updating too. The scripted peer drops its copies and uses the shared `Frame`/`Unframe`. The link test header re-exports `AppendLe16`, `Frame`, `PushPdu` and `ReplyMessage`. Its `CommandMessage` forwards with sequence 0, and `CommandReplyPdu` is built with `Concat`. The connection test's `Message` forwards with sequence 0, matching the zero it got before from zero-initialisation. `PduOf` in the link tests stays as it is for now. While I'm in the header, I'll also realign the `ParsedFrame` comments.

The tests should confirm the shared builders produce exactly the bytes the old copies did. A reply's length should equal 10 plus the data size, with status in little-endian order. A push length should include its own two bytes. A short request to `ReplyTo` should give zeros. `Unframe` should reject a flipped CRC byte and frames below the minimum sizes, and it should round-trip both framings through `Frame`. Building with GCC 12 should no longer warn.